A decoder graph can have an input that nothing feeds, for example an undeclared recurrent state input. Today such a model loads without complaint, and then every request fails inside ONNX Runtime with an opaque error. The engine should refuse the model at load time instead. The error should name the unfed inputs and say how to fix them.

Right now `choose_decode_plan` picks a KV plan, and nothing checks whether the chosen path can bind every graph input. Which code feeds inputs depends on the plan. A past/present plan with no sliding window, where the state has KV and no loop-state pairs, gets an `ort::DecodeSession` from `with_plan`, and that session binds its own inputs. Otherwise the general `decode_step` covers what has a role: tokens, mask, positions, past KV and declared state pairs. The static-cache decoder names what it cannot bind itself, so for that plan I report nothing. I'll mirror the `with_plan` condition exactly rather than re-deciding it. I'll build a probe `DecodeState` with no budget, then ask either `DecodeSession::unbound_inputs` or a new `inputs_without_role` helper beside `decode_step`.

The engine load calls this with the metadata's `model.io` when there is one. It fails with a message listing the inputs and pointing to loop-state declarations. Tests should pin the cases that matter. A fully fed small decoder reports nothing. An extra input is reported on both the session path and the windowed general step. An undeclared loop state is reported, and declaring it clears the error.